Every generation of the evolutionary search rebuilds its scoring buffers from scratch. That means the pass plans, the lane states and the loss rows of each pool member. The allocations add up over many generations. The header should let callers refill existing plans and lane states rather than building new ones, so that repeated evaluation reuses memory.

Right now make_plan builds a fresh Plan and returns it by value. make_lane_state does the same for a LaneState sized to plan.size times lanes. Scoring a pool runs these per network, and evaluate_pool does this again every generation, so each call allocates its starts, sources, weights, biases, activations, values and sums vectors anew. I want variants that take an existing object by reference and refill it. They go next to the originals in the header as make_plan_into and reset_lane_state. The value-returning functions then become thin wrappers that default-construct and delegate, so current callers keep working.

For make_plan_into, the edge case is stale contents. The push_back vectors must be cleared first, while size, inputs and outputs are simply reassigned. reset_lane_state already uses assign for values, which handles a change in lanes or size. The loss-row reuse in the population code builds on this, probably through a dataset_losses_into path. A test should check that a reused plan or state, filled from a larger network and then a smaller one, matches a freshly made one.